The screenshot helper in the GUI tests only receives an image that each caller has already grabbed. It therefore cannot reach the window or its widgets while saving a shot. We want the helper to be handed the front end and the form itself, so that every screenshot is taken the same way. It should also be able to look at the live form, for example to catch text that a box cuts off, instead of storing pixels blindly.

Today every screenshot call in this tables test, and in the ledger, panels, accounts, month-end and program-window tests, has the same shape. It calls front.grab on a form and passes the resulting image with a name to test::gui::SaveShot. The helper never learns which form it is saving, so any check against the form's widgets would have to be repeated at every call site. I am changing SaveShot to take the front end, the form and the name, and to do the grab itself. The other route, keeping the image parameter and adding a separate check call beside each shot, would be easy to forget at some call sites.

All callers have to move together. Some hold the front end by value and pass it directly, while others hold a pointer and pass *front or *p.front; forms go in as references, for example *w here. If the helper does start looking at widgets, it will probably flag layouts like the voucher category list in qvz4. That list needs to be wider so that a three-character category shows whole, with its hint label moved along and the column heads aligned to the list's inset. The saved images should be otherwise unchanged, and the existing tables-level1, tables-level3 and tables-items shots should still be written under the same names.